The generated encoders are awkward to use and say too little when they fail. The C++ `encode` hands back an empty byte vector on refusal, so a caller can't tell why it failed or which field caused it. C++ `decode` returns only a bare status, without the path and offset that the C error carries. The C side can only encode into a stream the engine allocates, with no way to learn the exact size first or to write into memory the caller owns.

Both languages should report the same refusal details, so C and C++ callers can handle errors alike. C should also be able to encode without allocating.

Today the C++ `kinds::encode` and `order::encode` return `Bytes` directly, and a refusal shows up only as an empty vector. The test settles for `EXPECT_TRUE(order::encode(cpp).empty())` when `tags` holds nine entries. On the decode side, `decode(block.data(), block.size(), cpp)` gives back something that is merely cast to `uint16_t` and compared with the C status. The shared vector check can therefore confirm only that the C and C++ statuses agree. It cannot check whether they blame the same path and offset. On the C side, `Order_encode` and `Readings_encode` always go through a `vokStream`, which the test has to create and destroy around every call.

The cause is that C++ encoding has no channel for the refusal at all. An empty vector loses the status and the field path that the C `vokxRecordError` carries. The wanted fix is for C++ encode and decode to return the same result shape: a `vok::record_status` with `status()`, `path()` and `offset()`, and for the value-returning form something with `.ok()` and `.value()`. A refusal then reads the same in both languages. I prefer this over inventing a separate C++ error type, because the decode result the fuzzer uses, `vok::record_result`, can take this same shape. I'll also add an overload that writes into a caller's vector. A reused vector should come back untouched on refusal, which the test pins by starting it as `{1, 2}` and expecting size 2 afterwards, with `too_many` and `"tags"` as the reason.

For C, the fitting shape is a size query plus a write into a caller's buffer. `Order_encoded_size` returns the exact block length, or 0 when the engine would refuse the record. `Order_encode_to` takes a buffer and a capacity and reports the length through an out parameter. It returns `VOK_NO_MEMORY` with `*length` set to the bytes needed when the capacity is short, so the caller can retry. A refused record still gets its wording through the engine's own stream, which is the only allocation left.

Several edge cases need pinning down:
- A record with nine tags must give size 0 from `Order_encoded_size`, and `VOKX_TOO_MANY` with path `"tags"` from `Order_encode_to`.
- After clearing `tags_count`, a 10-byte buffer must give `VOK_NO_MEMORY`, with `length` equal to `Order_encoded_size`.
- In the vector harness, the buffer is `block.size() + 1`, so a larger-than-needed buffer must succeed and report the true length, not the capacity.

Other pieces move with this. The generated header declares the new functions and exports `_layout` as non-static, so harnesses can inspect presence fields. The decode contract in the header loosens: after a refusal only counts and presence flags are promised cleared, not the whole struct, and the differential readers check exactly that. The fuzzer should compare three writers: the compiled C, the engine stream and the C++ encoder. Every existing call site that took `Bytes` from `encode` needs `.value()`.

Tests should cover four things:
- Round-trips still hold through `.value()`.
- In `hold`, the C++ decode status, path and offset equal the C status, `e.path` and `e.offset`.
- The buffer written by `encode_to` matches the vector block byte for byte.
- `encode(cpp).value()` reproduces the same block.

With the refusal tests above, this covers both failure modes (engine refusal and short buffer) and the shared error reporting.